When the installer downloads a large body, the response buffer is reserved up front but still ends up backed by ordinary small pages. Filling it front to back then faults once per small page, and for multi-megabyte payloads that fault cost is most of what holding the body costs, apart from receiving it. Large downloads should be filled on huge pages where the platform allows it. Small bodies and the existing reservation limits must behave as they do now.

In on_progress, once the server announces a total, the code reserves request->result.body to that size. It only does this when the total is positive, larger than the current capacity, and at most max_reserve_bytes. A std::bad_alloc is swallowed. The reserve keeps the body from being copied as it grows. But the fresh allocation is still touched page by page as data comes in, so a big body takes a fault for every 4 KiB. The write pattern is sequential and happens all at once, which suits huge pages. I plan to call platform::advise_huge_pages, from the platform memory header, on body.data() and body.capacity() right after the reserve succeeds.

I will only give this advice above a threshold, four huge pages' worth, and only inside the existing branch. Small bodies gain nothing from the advice and would only pay the syscall. A body that was reserved earlier, or whose total is over the cap or unknown, stays as it is. The advice goes inside the try, after reserve, so a failed allocation skips it. Whether the advice works on an unaligned or partial range, and what it does on platforms without huge pages, still needs a look in the platform code; there it should probably be a harmless no-op. A test should check that a body at or above the threshold is reserved and still arrives byte-for-byte correct, and that smaller bodies are unaffected.